In the day report screen, the previous-day and next-day buttons step the date box by whole days. Stepping past the edge of the range of dates the box accepts should be refused with a beep, and the shown day and report should stay as they are. It should act the same as the other screens' step buttons.

Today frmReport_D::moveDay computes dtpYMD->date().addDays(days) and passes the result straight to dtpYMD->setDate. At the range edge the result can be invalid or outside what the box accepts. setDate ignores an invalid date, but the rest of moveDay still runs: the hourglass shows, focus moves, the clicked button is switched off, and frmReport_D_SetCalendarData refreshes for a day that did not change. Nothing tells the user the step was refused.

I will take the step through the shared PNX_StepDays from shell/DateBox.h. It checks the reached day against PNX_DateInRange, beeps, and returns an invalid date when out of range. moveDay then returns early on an invalid date, before any focus or button changes. I use the shared helper rather than a local range check so the refusal and beep match the other screens' step buttons. A test should step from the last allowed day forward and from the first backward. It should confirm the date stays put, the buttons keep their enabled state, and no refresh runs. It should also confirm that an ordinary step still moves by one day.